Scanning a cache lists the cache folder twice: once to find Cache.ini, and once more when the index is read to resolve the cached files. On large or slow cache folders this doubles the listing work. The folder should be listed only once per scan.

Today Session::scanInto finds Cache.ini through lookupInFolder on folders.cacheFolder. It then calls readCacheIndex, which builds its own FolderIndex from the same folder. So one scan lists the directory two times. The fix is to build one FolderIndex in scanInto. I take the Cache.ini entry from it with entry("cache.ini") and join its stored name onto the folder path. Then I hand the same index to an overload of readCacheIndex that takes a const FolderIndex&. Matching the file name through the index probably keeps the same case handling that lookupInFolder gave, but I need to check that.

I keep the old readCacheIndex signature as a thin wrapper that builds the index and forwards. That way other callers and tests keep working. In the header, a forward declaration of FolderIndex is enough, because the new overload only takes a reference.

Tests should pin down a few things:
- Both overloads give the same rows, table and missing-extension result.
- Cache.ini is still found when its case differs.
- A missing Cache.ini still gives the "Cache.INI is missing" status.